When printing the identification label fails, the screen should always show the technical message, in white at font size 11, so the operator can see what went wrong. Today that message appears only if the cleanup that follows a normal print, which deletes the slaughter record, finishes without an unexpected error. Otherwise the technical label can be left blank or stale. The message must appear in every case, and it must still say so when the record could not be deleted.

In the failure handler of TPontoControleLogica::ImprimeEtiquetaIdentificacao, the code shows the red "Falha na Impressão" message, builds a local `tecnica` string, and then, for a normal print (`impressaoNormal`), tries to delete the slaughter record inside its own transaction. If that deletion throws EErro, the reason is appended to `tecnica`. Only after all of this does it write `lblMensagemTecnica` and set its colour and size, and then rethrow. So anything that escapes the deletion block and is not an EErro skips those three label calls. The operator is left without the technical detail at exactly the moment things have gone worst.

I want the label filled, coloured and sized as soon as `tecnica` is known, before any deletion is attempted, so `tecnica` can become const. The EErro catch then only rewrites the label text with the "registro de abate não pôde ser excluído" suffix and the error's message, because the operator has to know the record is still there. Colour and size are already set and stay as they are. I prefer this to wrapping the deletion in a broader catch, because it does not change which exceptions propagate. It only makes sure the display happens first.

A test should cover three cases. A failed print with successful deletion should leave the label holding the plain technical text in Branco at size 11. A deletion that fails with EErro should leave the suffixed text. A deletion that fails with some other exception should still leave the plain technical text on screen. The new QHash and cmath includes are probably needed elsewhere in the file, and that still needs a look.